Nudgel's windows are now translated into the user's language, but the talking clock's spoken announcements are recordings made only in English. Someone running in another language sets a chime to "talk" and is surprised to hear English. The chime settings page should warn about this, but only when the interface is not in English.

The parameters page in ParamPage builds its chime rows, the sound and show switches, and the test buttons. Nothing on the page says which language the talking option speaks. The application now installs a translator at startup through Language::install, so every caption can come out in, say, German. The recorded speech cannot follow that. I want a short, word-wrapped, translatable note ("The talking clock speaks English.") directly under chime1hRow. I place it with paramLayout->insertWidget at indexOf(chime1hRow) + 1 so it sits with the chime rows, and give it a left margin of 8 to line up with them.

I show the note only when Language::current() is non-empty, which I take to mean a language other than the English default has been chosen. I should check that this holds. An English user would find the note pointless. The label gets the object name cfgTalkLanguageNote so tests can find it. The clipped-text and access-key tests already run again with LANGUAGE=de. A test should pin that the note exists under that run, sits right after the hourly chime row, and is absent in the plain English run. The German translation file will also need the new string.